The layout document has nowhere to keep electrical wiring information: rail gaps, feeders, power districts and detectors. Users need to be able to plan wiring alongside track and scenery, and have those edits saved with the layout and covered by undo and redo like everything else.

Today the document class holds levels, grade runs, the current grade, grid spacing and the undo and redo stacks, but it has no wiring data at all. UndoSnapshot captures levels, activeLevel and baseboard, and compares snapshots with a defaulted operator==. I plan to add a WiringPlan member to the document and a matching member to UndoSnapshot, so that wiring edits round-trip through undo. Because operator== is defaulted, WiringPlan has to support equality itself, or the snapshot's operator== is defined as deleted. I keep one plan per document rather than one per Level, since feeders and districts probably span levels.

Other work still needs a look. The code that builds and restores snapshots has to copy wiring both ways, save and load need a wiring section, and new-document or clear code should reset the plan. Tests should check that undo after a wiring edit brings back the earlier plan, that two snapshots differing only in wiring compare unequal, and that a save and load round trip keeps the plan intact.